Folder-mode embedding fails a file as soon as the service refuses it with RESOURCE_EXHAUSTED or UNAVAILABLE. On a large folder, or with many jobs, a short burst of throttling can end the whole run over refusals that would have passed a few seconds later. Users want an opt-in --retry-throttled flag. With it, a file the service turned away for now is tried again after a backoff, with a visible retry line in the same style as bulk ingest. Other errors should still fail the file as they do today.

Today `embedFile` makes one Embed call per file and returns its status. `process` treats any non-OK status as a failure, which stops new work and ends the run. There is no distinction between "not now" and a real error. I'll expose `isThrottled` so that only RESOURCE_EXHAUSTED and UNAVAILABLE count as retryable. Tying the check to those two codes keeps the test simple: loop over every status code and assert that only those two match. The retry schedule should reuse the pace helpers, not invent a new one. `retryWait` takes the larger of 2^attempt seconds and the service's wait, which gives 2, 4, 8 and 16 s across 5 attempts. `readGrpcRetryHint` prefers grpc-retry-pushback-ms, falls back to the rate-limit fields, and caps the wait at the service maximum. A pushback that is not a number sets `retryRefused`, so that file fails as it would without the flag.

Edge cases: if the run stops while a retry is pending, the file must not be recorded, so a resumed run embeds it again. That is what the `abandoned` flag is for. The retry line is printed between progress blocks, so the painter must draw the next block below it instead of moving up over it. `retryLine` takes the file path and the gRPC error text where bulk ingest puts the batch and its HTTP status. Its test should pin the exact ANSI-dim format and the fractional duration "2.5s". The flag also has to be added to the embed flags and to `EmbedRequest`.